The readout header declares the truncation helper at the very bottom, after the text formatting, so nothing near the fields says how they get their integer values. Readers should see the truncation rule together with the fields it governs, with no change in behaviour.

At present the header runs in this order: the `ReadoutFields` struct, `readoutFields`, the buffer size and `ReadoutText`, `formatReadout`, and only then `truncateToInt`. Its comment describes it as a general double-to-int truncation. Each field is probably produced this way, but nothing near the struct or `readoutFields` says so. I want to declare `truncateToInt` directly after the struct, before `readoutFields`. I also want its comment to say that this is how each field is truncated. The comment should still state that out-of-range values are held at the int ends and that NaN or infinity gives 0.

This only reorders declarations in a header and rewords one comment, so every signature stays the same. Callers and the definition need no edits. I should still confirm that nothing relies on the old order. Existing tests for the clamping and the NaN and infinity cases should keep passing unchanged. If they exist, they already cover what matters here.